A method marked as overriding (MM_OVERRIDE) can currently take the name of any method already taken, including a method declared in the same class. Overriding should only let a method reuse the name of an inherited method. A same-class clash should still be reported as a taken name, because otherwise two methods of one class can silently share a name.

Today memberNameProblem walks the taken names. When overrides is set and both the new member and the taken one are methods, it skips the clash, and it never asks who owns the taken method. So "recalc" marked as overriding passes for class "Customer" even when Customer itself already declares "recalc". Overriding only makes sense against what a class inherits, and each TakenMemberName carries an owner. The narrowest fix is to treat a taken method as inherited only when its owner differs from className, and to skip the clash only then. I don't want to touch how the message text is built or how kernel members are handled.

The header comment should say that an inherited method means one whose owner is not className. The test keeps the existing case, where "recalc" overriding for "Order" is fine. It adds the same call with "Customer" as the class and expects the usual text: is the name of the method "recalc" of class "Customer" already.